While a run works, the status window can stay blank at first because the run takes the thread before the window is drawn. When a count of many small drawings logs no progress dots, its lines do not show as each drawing is counted. The user also cannot scroll the log during a run. Worse, clicks, double-click second clicks and typing made during a run stay queued and are replayed once the run ends, which can start commands the user never meant to start. The status window should be drawn at once and keep up with the log, the log should scroll during a run, and input given during a run should be dropped rather than replayed.

Today `ShowStatus` only calls `ShowWindow` and returns, so the window is not drawn until something later pumps events. `AppendLog` appends text and never repaints. `RepaintStatus` repaints and then calls `processEvents` with `ExcludeUserInputEvents`. As its own comment says, the user's input stays queued until the run is over. That queue is the cause of the replay: a second click, other button clicks and keystrokes all run after the run finishes. Excluding user input also means wheel events never reach the log, so it cannot be scrolled.

I'll route event pumping through one private helper, `TakeEvents`. When `main_.running()` is true it takes all events, so the log scrolls and stays where the user puts it. The main window's input gate is then what drops the user's clicks and typing on the windows. Outside a run it keeps excluding user input as before. I still need to check that the gate really drops everything the run should not see, including a second run started during this one. Draining the queue only after the run would not work, because the queued input would still be acted on. `ShowStatus` waits up to 500 ms for the window handle to be exposed, pumping events and sleeping 5 ms each round. It holds the window in a `QPointer`, since the user might close it meanwhile, and then repaints. `AppendLog` repaints whenever a piece ends in CR LF, so every finished line shows.

A test should post clicks, a double-click's second click, typing and a wheel turn while the run waits at a question. It should then check that only one question was asked and no extra run or file open happened. It should also check that the folder and filter text are unchanged and the log stays scrolled back. A double click on a run that ends at once should have its second click dropped too.